The delivery-check benchmark builds its own synthetic delivery of camera photos: textured 1280 × 960 JPEGs hard-linked from a few distinct originals, drawings, and a CP932 PHOTO.XML, cached in the build tree. A new thumbnail-overview benchmark needs the same kind of generated delivery. Copying the builder again would let the two benchmarks drift apart in how their data is made and stored. I want one shared way to generate and cache such a delivery, with each benchmark keeping its own named copy, so that the benchmarks measure comparable inputs. The check benchmark's measurements and output should stay as they are.

Today the check benchmark's own makeDelivery(count) builds a "check-N" folder under benchDataPath. If PHOTO.XML already exists there, it returns that path straight away. Otherwise it creates PIC and DRA. It writes the first eight photos (distinctPhotos) as textured 1280 × 960 files and hard-links every other photo to one of those eight. It writes each drawing once and encodes the Shift_JIS XML as CP932. Because of the hard links, most copies carry an EXIF date that disagrees with their record. The comment says this costs the check nothing more. It also means that part of the generated data is quirky, and a shared version should probably keep that quirk.

The thumbnail benchmark I'm adding needs the same textured camera photos. It decodes P0000001 through P0000008 by name to measure a baseline per cell. So it depends on the same naming scheme and on there being eight distinct originals. A second copy of the builder would invite drift. I'll move it into a shared helper, makeCameraDelivery(name, count), and have both benchmarks call it. The check benchmark passes "check" and the thumbnail benchmark passes "thumbnails". The name prefix gives each benchmark its own folder, probably still of the form name-count, so their caches don't collide. I prefer this over sharing a single folder, because each benchmark can then choose its own default count (2000 here, 5000 for thumbnails) without regenerating the other's data.

After the move, this file no longer needs fstream, BenchData.h, or the sample headers (PlantedFiles, SampleDelivery, TextEncoding). It includes bench/CameraDelivery.h instead. The distinctPhotos constant and its comment move with the builder. The shared helper still needs its build wiring checked, so that the sample-generation sources link into both benchmark targets. The rest of main is unchanged: the warm-up baseline run, the measured baseline, and the findings loop.

One edge case carries over. If a run is interrupted after the photos are written but before the XML, the cache check on PHOTO.XML alone makes the next run redo the files, and create_hard_link would probably fail on links that already exist. That behaviour stays as it is. To verify, I'll run the check benchmark with a small --photos value and confirm it produces the same kind of delivery and still reports its findings.